On Linux and macOS, clvra-format can format a drive or image, but it has no way to tell whether the drive is sound first. Cheap flash drives often report more capacity than they really hold, or have bad blocks, and a fresh file system on them loses data silently later. I want an opt-in check during a full format. It should write a test pattern over the whole drive, read it back, and report bad blocks and the capacity the drive really holds before the file system is written. It is not needed on Windows.

Today parseFormatOptions knows --fs, --label, --quick, --cluster, --create, --yes and --allow-fixed. Each bare flag goes through the flag helper, which refuses a value, and sets sawFormatOption. The usage and help text list these options. Nothing asks for a surface check, so the option struct probably needs a verify field next to quick. The format code then has to do the write, read-back and zeroing pass when that field is set. I still need to look at that part separately.

I'll add --verify in the non-Windows branch only, both in parsing and in the help text, because the Windows path formats through the system and the check is not planned there. It also marks sawFormatOption, the same as --quick, so "--list --verify" is refused by the existing rule against mixing --list with format options. The check writes over the whole drive, so it only makes sense in a full format. A quick format exists to avoid touching the data. I'll refuse --verify together with --quick after the TARGET check, with a message that says why. I won't quietly let one flag win over the other. The non-Windows usage line shows them as alternatives: [--quick | --verify].

A test, also behind a check that excludes Windows, should pin down several things. "--verify --fs NTFS E" parses with verify true and quick false, and verify is false by default. The flag is refused with --quick in either order. "--verify=1" is refused because the flag takes no value. "--list --verify" is refused. Each refusal must carry an error text that is not empty.